When the librarian types into the search field in mode 2, every keystroke searches the whole catalogue again, even though typing more can only narrow the result. On a large catalogue this makes typing feel slow. The answers must stay exactly the same as searching each text afresh.

Today keresesFuttat hands the whole-catalogue word clause, szavak, to the background KeresoSzal for every text change. keresesKesz checks that the result belongs to the newest request (m_varoKeres), and that the tab, the mode and the text still match, and then shows it. If the new text starts with the last searched text, its matches must be a subset of the last keys. So I keep the last text and its keys in the window. When that holds, I prefix szavak with a "konyv IN (...)" restriction. If the last key list was empty, I skip the thread and open an empty list directly.

A base is only usable if it had no error and was not truncated (tul). frissites invalidates it, since the catalogue may have changed. Other workstations can edit the catalogue too, so a QElapsedTimer caps the base's age at 3000 ms. A shorter text like "jókai a" fails startsWith and reads everything. The keys must span all tabs, so a tab change still shows item 3. The test checks the counts match afresh searches. searchFollowsRenamedLookups needs a wait past the window.